External forms that come from the server's stream reader are refused as "bad total size", even though they are complete. The reader sets the form's total size to exactly what the granules need, without the 16-byte rounding that our own writer adds. Such forms should be accepted. A form shorter than its granules need must still be refused.

Today EnqCheckExternal compares the form's Size field against EnqExternalSize(n). That value is the size our writer produces, which is the granule data rounded up to sixteen. Any form whose total is below that rounded value is refused, and this includes forms that hold every granule byte and only lack the padding. The real minimum is the fixed part plus one granule length per granule, ENQ_EXT_FIXED_LN + ENQ_EXT_GRANULE_LN * n. The StatOffset check just below already uses that same expression. I will compare against it and leave the upper bound against length unchanged. I will not drop the rounding from EnqExternalSize, because the writer and the existing TotalSizeIsRoundedUpToSixteen test still depend on it. I will add a comment saying the padding is the writer's and that other writers omit it.

The test builds a form with To_External for 0, 1, 2 and 40 granules. It then patches the size bytes to 616 + 368n and to one byte less. The exact size must read back with the record unchanged, and one byte less must give ENQ_INVALID_REQUEST. The zero-granule case covers the fixed part alone, and 40 checks that the sum holds for a larger count.